The text-writing benchmark and the exporter it exercises depend on a process-wide export state. The benchmark obtains it through CurrentExportState(), resets it, and fills in the application, slide size and scale before timing TextRangeProperties. Because that state is implicit, the export code is hard to reason about and hard to run with more than one export configuration at once. I want the export settings handed explicitly to the code that needs them, and the benchmark should keep measuring the same text-range writing as before.

The fixture now resets the shared ExportState held by CurrentExportState(). It sets the application, a 720 by 540 slide and a scale of 1.0, and then calls TextRangeProperties(shape, node, "TextRange"). The writer reads that global state indirectly. It also gets the PowerPoint major version from a free function, PowerPointMajorVersion(), and number formatting from PlatformText. The rest of the exporter is moving to an ExportContext object that callers pass by reference. WriteFrame, WriteBullet, WriteThumbnails, SetProjectArchivePath and Write all take it as their first parameter, and the version and platform-text helpers become members of it. So TextRangeProperties will probably need a context argument too, and this benchmark must supply one.

I will let TextHeavyDeck own an ExportContext member. The constructor fills in the same fields it set before, and a Context() accessor returns it so the benchmark loop can pass it through. A fresh local context or a static one inside WriteTextRange would also work. Keeping it in the deck puts setup outside the timed loop and ties its lifetime to the COM application it refers to. A default-constructed member plays the role of the old `state = ExportState{}` reset, but that holds only if ExportContext's defaults match ExportState's, and I still need to check that. I also need to confirm that MajorVersion() can be read from the application field alone and needs nothing else set.

To verify, I will check that the benchmark still builds against the new header, and that FirstRunSize still reads the value the writer sees. The per-run counter and the DoNotOptimize sink stay the same. Timings should stay comparable, because the work inside the loop is unchanged apart from the extra argument.